Check-box skinning needs coverage for the dialog case. A check box that is a bare Win32 BUTTON window, not a wrapped control, paints itself. When the skin is attached to it, the skin's check glyph should be drawn over the box. The glyph must track the checked state as the user clicks: unchecked, then checked, then unchecked again. Without a test, this path could break without anyone noticing.

The existing check-skin tests drive the form's own check-box objects. Dialogs, though, hand us raw windows. For those, TSkinCheckBox is attached through Inithwnd with a window handle, the data and the link, and the button does its own painting. What we expect is the system paint first and then the skin's frame laid over the box area. I want a test that builds a plain BS_AUTOCHECKBOX "BUTTON" child of the form at the usual Width and Height. It should attach a TSkinCheckBox through Inithwnd and read the glyph colour after each paint.

The interesting edge is state tracking. With no data-aware link, the only source of truth is the button's own state. So the test clicks with the existing Click driver and checks that the glyph steps through frames 1, 5 and 1. The return to unchecked matters because it catches a skin that caches "checked". I reuse the table-of-cases style with SCOPED_TRACE, the MemoryDib and Paint helpers, and the Glyph/CheckColour helpers. The test cleans up by deleting the skin before destroying the window, so the skin never outlives its handle. If the frame does not show, the fix probably belongs in how the skin hooks the bare window's paint, which still needs a look.